The print worker test file defines its own fake host, which records what the worker asks of the window and what the progress hooks display, plus a small helper for searching the recorded events. Other tests need the same fake. Copying it into each file would let the copies drift apart. The fake should live in one place that any test can include.

Right now the test file holds RecordingHost in its anonymous namespace. RecordingHost implements both PrintWorkerHost and ProgressDisplay and turns each call except pumpOwnQueue into a string event such as "status", "box:", "notice:", "progress:" and "text:" (which shows "idle" when the text is null). postCompletion records "done" and sets a flag under the mutex, then notifies the condition variable. waitForCompletion waits at most 10 seconds for that flag, clears it and swaps out the collected events. The free function contains searches that event list. Because all of this sits in an anonymous namespace inside a .cpp file, no other test can use it. That is the reason to move it, not a defect in its behaviour.

I'm moving the class and contains, unchanged, into a header named recording_host.h and including it from this file. I considered a base fixture class, but that would tie each user to one fixture shape, and a plain header is lighter. The header has to bring in mutex, condition_variable, vector, string, algorithm and chrono, plus the declarations of PrintWorkerHost and ProgressDisplay, because this file probably picked those up from its own includes. It should use an unnamed namespace or inline so that several test files can include it without ODR clashes. I also need to check that this file still compiles with writeBytes and the existing tests. Nothing new needs testing: the existing PrintWorker tests should pass unchanged, which shows the event recording and the completion wait behave as before.